The pre-run check should describe exactly what a run will do. Today it is handed a separate, narrower set of settings copied field by field from the run's options. Any setting left out, or read differently, makes the check report a different plan from the run's.

In mnuFile_CheckClick I build a CheckOptions by hand from options_: names, appDir, events, startDate and both logins. When a server refuses a login, the answer has to be written twice, into options_ for later runs and into the check copy for the retry. CheckTransfer is being changed to take the RunOptions itself and plan the run the same way the run does, and CheckOptions goes away. So the window should simply pass options_.

That also simplifies the LoginRefused loop. The answer is stored once in options_.sourceLogin or destLogin, and the next pass of the loop calls CheckTransfer(options_) again with it. The second assignment into the copy is no longer needed.

I keep SyncOptions() first, so the check sees what the form currently shows. I also keep the wait cursor handling around the login prompt as it is. The command-line Check now copies RunOptions and overrides only appDir through AppDirPath. The window's options_.appDir is probably already in the form CheckTransfer expects, as it was passed that way before.

The tests use RunOptions fields too. They pin down that the sample's counts are the rows a run reads. They also cover a new problem: an update column that matches a table column only loosely, such as 'ag_note ' on ACCGROUPS.